The ComputedRefusal test that compares a computed expression with the server's text builds its record by hand. It describes the query, creates a CQueryAccess and a CNARecord, initialises the record and attaches it to the parse info. That setup is noise in the test. It should be replaced by the fixture's common way of getting a record, so the test reads only what it checks and matches its neighbours.

This test currently spells out every step of the record setup inline. It calls Described on the info, holds a new CQueryAccess on m_pCnx and m_pError, and holds a new CNARecord. It asserts that bInitRecord returns 1 and prints the error text if not, then calls SetRecord on pInfo. Alongside this, the refcount handling duplicated in CNARecherche, CNAStatement and CFailureKept is being folded into CNAReadFailure::s_Hold, and a repeated walk struct is hoisted into the RefusedComputed fixture. The same cleanup fits here.

I'll use the fixture's RecordOf(pInfo), assert the result is not null, and keep the rest of the test unchanged: the lookup of column "s" and the type check. RecordOf probably does what the inline code did, including attaching the record to pInfo. That still needs a look, because the later checks depend on the record being attached. One thing is weaker after the change: a null result no longer reports m_pError's message. If RecordOf doesn't surface that message itself, I should make it do so.